The file-sorting window offers no way to halt a sort once it has begun, and nothing in the window shows how many files are listed. Users need a 停止 button that can only be pressed during a run, and a status line showing the list's length when idle.

The file window's caption test walks a table of button names and texts, then checks that the suffix buttons start disabled. Runs are moving onto a worker thread so the window stays alive, and that brings two visible controls: a 停止 button and a status label. In this window's test I pin down their resting state. BtnStop belongs in the button table with the text 停止, placed between BtnCopy and BtnAout, and it must start disabled because there is nothing to stop yet. LblStatus must read 列表中共有 0 个文件 when the list is empty.

The folder window gets the same checks, ending in 个文件夹 instead of 个文件. The behaviour during a run is probably better tested in a separate run-thread test than in this caption test. That covers stopping, status updates, closing mid-run and the same-name question. Here I only fix the idle defaults, so a regression in the initial caption or the enabled state shows up early.